The title screen is not wired up yet. At startup the app goes into the menus state, but no menu exists for it: nothing builds the menu structures, the credits are never prepared, and nothing tears them down at exit. The privacy screen has no logic or rendering, and a first run never offers the initial setup. Portrait layouts also still wait for a press before any menu appears. The wanted result is a working title screen with menus that stay centred when the display resizes, a reachable privacy screen, and a first-run setup prompt on launch.

Right now app_initialize loads config and user data, samples ball colors, sets level colors, resets the joystick, starts the title track from a file-local TITLE_MUSIC constant, and sets the state to MRB_STATE_MENUS. screen_logic and screen_render switch on app->state, but the only branch is default, which goes to mrb_intro_logic and mrb_intro_render. So whatever state the app is in, it draws the intro. Nothing builds the menus the intro needs, nothing fills app->credits, and app_exit frees graphics, sounds, achievements and input but no menus.

I want the intro module to own its menus. mrb_intro_initialize builds them, and initialization fails with "Failed to create menu!" if that returns false. I call it right after app_read_user_data, because the menus probably depend on config and user data such as setup_pending, and before the colors and joystick are set. After the joystick reset I call mrb_setup_credits on &app->credits and mrb_intro_setup, then start the music. The track path moves into a shared MRB_TITLE_MUSIC, probably because the intro needs to restart the same track when it returns to the title. In portrait (!app->landscape) the tall title should not wait for a press, so show_menu is set at startup. If setup_pending is set, menu_state starts at MRB_MENU_UPLOAD so a first run lands in the setup flow. MRB_STATE_PRIVACY gets its own branch in both switches, calling mrb_privacy_logic and mrb_privacy_render. Everything else still falls through to the intro.

Layout is a concern. _mrb_update_views recomputes the views on resize, and it is also called early in app_initialize, before mrb_intro_initialize. Since I add mrb_intro_center_menus at its end, that function must handle menus that do not exist yet; I need to check it for a null guard. At shutdown, mrb_intro_destroy_menus runs after the graphics and sounds are freed. That order is fine only if destroying the menus does not touch those assets, so I should confirm it. The new headers src/credits.h, src/menus.h and src/privacy.h have to be included, and the matching source files must exist with these functions.

Tests should cover a few things. Initialization should fail cleanly when menu creation fails. A first run should start on the upload menu. Portrait startup should show the menu at once and landscape should not. Entering MRB_STATE_PRIVACY should send both logic and render to the privacy handlers. Resizing before and after the menus exist should not crash.